Every pass that builds a page creates its controls again. A button or label of the same kind at the same place is destroyed and rebuilt each time, so a press or the keyboard focus the user had on it is lost. Picture buttons and text labels need to take new contents without being rebuilt, and should not repaint when nothing changed. Separately, a drop-down list ignores the dropped height its caller asks for. Its open list should be exactly that tall whenever its entries need that much room, whether it opens downwards or upwards.

Right now a PictureButton takes its pixmap only in its constructor, and a TextLabel takes its text, centring and edit-layout flags the same way. Neither can be brought up to date once it exists. The toolkit side is about to reuse a control of the same type on the same parent instead of destroying it, so that a held press or the focus simply carries on. For that to work, both widgets need a way to take new contents in place. Their constructors then reduce to the base-class ones, with centred_ and editLayout_ defaulting to false in the header.

For PictureButton I will store the pixmap and call update(). For TextLabel I will compare the new text and both flags with what is stored, and return early when all three match. A page pass rebuilds everything, so an unconditional update() would repaint every label on every pass for nothing. Comparing pixmaps is not worth it, so the picture button always repaints.

DropDownList is constructed with only a number, so the dropped height the caller gives is lost. Qt sizes the popup by maxVisibleItems, which is a count of rows, not pixels. Setting only that would round the list to whole rows, so I do two steps. First, in showPopup, I take the real row height from sizeHintForRow(0). I clamp it to at least 1, because an empty list gives no useful hint. Then I set maxVisibleItems to the rounded-up number of rows that fills droppedHeight_, and at least one row. This must happen before the scroll-bar check, because that check compares count() against maxVisibleItems(). Second, after QComboBox::showPopup, I cut the popup window's geometry to droppedHeight_, but only when it is taller. A short list stays as short as its entries. I only touch the popup when its window differs from the box's own window, so the box's top-level is never resized. A list dropped upwards has its top above the box's global origin, and it must keep its lower edge against the box. In that case I move the top down rather than shrink the height, which would leave a gap.

The header needs droppedHeight_ and the extra constructor argument. The toolkit code has to pass the height from CreateDropDownList and call the new setters on reused controls, and those call sites still need a look. The comment on the class should say the dropped list is as tall as asked when its entries need it.

Tests should pin down that a held button clicks once on release after being created again, and that focus carries over but never lands on a list. A list with many entries should drop exactly the asked height, whether it opens down or up. A list with few entries should stay shorter than the asked height. Calling setText with unchanged values should not repaint the label.